The invConstant header still declares overrides of setLink2/3/4 and setArg2/3/4, and each exists only to refuse a link or argument in those slots. Other operators are dropping the same refusal boilerplate. The header should declare only real behaviour while still accepting nothing beyond argument 1.

Today invConstant overrides setLink2, setLink3, setLink4, setArg2, setArg3 and setArg4. Each one ignores its parameter and returns false. That is the only way the class keeps links and arguments out of slots 2 to 4. Argument 1 matters only when the dialog clones it. The same pattern is being removed from Z and invPARAM. There the base Operator is probably driven by a slot count: Z's constructor sets argSlots = 1, and invPARAM's constructor does not set it. So invConstant's constructor will set argSlots = 1, and the six declarations can go along with their definitions.

I keep the base setLink1 and setArg1 as they are. I also update the class comment to say that only argument 1 is taken, so the restriction stays documented somewhere. I still need to check that the base setters really refuse slots above argSlots. I also need to check that no caller depends on invConstant-specific overrides. A test should connect a link to slots 2 to 4 and expect a rejection. It should also confirm that argument 1 is still accepted and that cloning still works.